Packing a mix of many small files and a few large ones holds far more memory than the data calls for. After a worker has read a large file, its buffer goes back to be reused, and the small files that come after it each get a buffer that large. The batches handed to workers are also sized from the average file size, so one large file can land in a batch with dozens of others. I want memory to stay in proportion to the files actually being worked on, and the gain from reusing buffers to remain.

Today `BufferPool::Take()` hands back whichever freed buffer was pushed last, and `Give` keeps every buffer it receives. `PrepareInput` takes one buffer for the file's bytes and, when it tries packing, a second one for the packed output. Batches for `RunOrdered` come from `BatchSize(count, bytes)`, which divides 1 MiB by the average file size and clamps the result to between 1 and 64 items. On an even tree that works. On a skewed one the average hides the large files. Up to 64 small files can run together, and each of them may pull a buffer that once held a file of hundreds of megabytes. Because the pool never drops anything, those buffers stay for the whole run.

I will fix this in two places. First, `Take` gets the size it needs. It returns the smallest free buffer whose capacity is at least that size and no more than twice that size plus a 4 KiB slack. If none fits, it returns an empty vector and the caller allocates, as it does now when the pool is empty. The slack matters for tiny and empty files. For those, twice the size would rule out every buffer, when reusing a page-sized one costs nothing. I remove the chosen buffer by moving the last element into its slot, because order in the free list does not matter. `Give` keeps at most eight buffers and drops the rest, which also keeps the linear scan in `Take` cheap. I thought about bucketing buffers by powers of two. A bounded list with a fit window is simpler and gives the same bound of at most about twice the need.

Second, batching moves from an average to the size of each file. `RunOrdered` takes a weight function instead of a fixed batch, and `BatchEnd` closes a batch before an item that would push it past 1 MiB, or at 64 items. A large file then starts a batch of its own, and a batch holds at most 1 MiB or a single item. In `WritePak` I already loop over the inputs to sum bytes for the progress bar. That same loop can record each file's size into a vector of `uint32_t`, reserved up front, and the weight lambda reads from it. A file whose size cannot be read weighs 0. Anything larger is clamped to `UINT32_MAX`, since `PrepareInput` rejects files over 2 GiB anyway, so the clamp only affects how batches are formed.

For the packed buffer I pass the input size too. The output usually comes out smaller, and when it does not, the vector grows as it would anyway. That still fits the window better than handing over an unrelated buffer. Both calls happen after the 2 GiB check, so the size passed is bounded.

The helper change reaches other callers. The extract path also called `BatchSize` and has to pass a per-entry weight from its records. The window in `RunOrdered` that bounds waiting results was `workers * 2 * batch` and no longer has a fixed batch to multiply, so it probably becomes a count of open batches per worker. That needs a careful look. The existing `RunOrdered` tests pass a batch size and have to pass uniform weights instead, covering tiny, medium and multi-megabyte items.

The tests should pin down `BatchEnd`. Tiny items stop at 64, and the final batch stops at `count`. Items summing to exactly 1 MiB stay together, while one byte over closes the batch early. A large item goes alone, both at the start of a batch and when it follows small ones, and an empty range returns its first index. The pool is local to this file, so checking it directly is harder. If it gets a test, the test should show that a small request does not get a much larger buffer back, and that no more than eight buffers are kept.